Two things are wrong with the document window. Each time it opens, the colours the user chose are thrown away and reset to the defaults, when the document should keep them between openings. The saved calendar picture should also always be a normal-size bitmap at 15 twips a pixel, including on high-resolution screens, where the window is about to draw sharply at the screen's own pixel density.

Right now the DocumentWindow constructor calls doc_.resetColours() and clears the background picture, so every opening throws away the background, date and greeting colours the user picked. Those colours belong to the document and should last from one opening to the next. I'm removing the reset but keeping the cleared background picture, because that picture should only be used once its box is ticked. showColours() then shows whatever colours the document holds. The closeAndScroll test has to change to match. After closing with the date colour set to white, a new window should show the default background, white dates and the default greeting colour. The "once" snapshot also has to be taken after a show in the new window, because the earlier one was drawn in the old window.

PictureBoxWidget now builds its box at devicePixelRatioF(), so Image() can hold more pixels than the picture's size in screen pixels. saveCalendar passes Image() to SaveImageWhole as a 24-bit BMP. On such a screen that would write an oversized file. It should take NaturalImage() instead. That is the drawing scaled back to the natural size with 96-dpi metadata, and it is the image itself when the ratio is 1. MonthView's test save needs the same switch. A test should check that the saved file's size matches the box's scale at 15 twips a pixel.